When saving or printing from the page preview goes wrong, the user often learns only that a file "cannot be saved". The real cause, such as a full disk or a denied folder, is dropped on the way. The print path also draws its own PDF, separately from the prescription printing. I want each export and print failure to carry its actual reason up to the message the user sees. I want both printouts to build their PDFs the same way. If the desktop viewer cannot open a file that was saved, the user should be told it was saved but not opened.

Right now the preview reports failure in three different ways. `Drukuj` returns a bool and fills a `QString &blad`. `Eksportuj` returns a QString that is empty on success. `EksportujRTF` and `EksportujPDF` return bools with an out-parameter. Whenever `AtomicFile::write` fails during an export, the code replaces whatever it knew with `NieMoznaZapisac(plik)`, and during printing with "nie można przygotować stron wydruku", so the system's reason never gets past this class. The anonymous namespace also holds two `rysujStrony` overloads: one draws the pages into a `QPdfWriter` over a buffer, the other writes that buffer whole. The prescription printing has a near copy of the same logic in its own `rysujPdf` pair.

Since `AtomicFile::write` and the print backend's `Drukuj` now return `Rezultat<>`, I'll have every public entry here return `Rezultat<>` as well and pass the callee's result straight through instead of rebuilding a message. The in-memory PDF drawing moves out into `PdfStron::Zapisz`, which takes the page source, page list, dpi, title and target file. That lets both the preview and `DrukowanieRecept` share one routine and one way of failing. I could have kept the local `rysujStrony` and only changed its return type, but then the two copies would keep drifting apart. I also considered keeping the out-parameter and filling it from the Rezultat, but that would leave the header's `[[nodiscard]] bool` contract half-converted.

In `Drukuj`, each step now returns its own failure, wrapped in `DrukarkiBackend::NieWydrukowano`. I'm reordering the checks: missing source or an empty page range comes first, before any temporary folder is made. An invalid folder keeps the old "nie można przygotować stron wydruku" text. A drawing or writing failure now carries `PdfStron`'s reason, and a rejected job carries the backend's reason. `Wydrukowano` still turns true only after the backend accepts the job.

In `Eksportuj`, RTF and DOC write and then open the file they wrote. PDF now hands `otworz = true` to `EksportujPDF` with the name forced to a ".pdf" suffix, instead of opening the file itself afterwards. Any other extension fails with `kZlyFormat`. Without `Dokument`, both `Eksportuj` and `EksportujPDF` succeed without writing anything. Before, `EksportujPDF` returned false with an empty message in that case, which a direct caller could not tell apart from a real failure. The header comments have to say this. Inside `EksportujPDF`, a painter failure still reports `NieMoznaZapisac`, but a failed atomic write now returns its own result.

`OtworzPlik` defaults to `OtwieraczPulpitu::Otworz` today. I'll point it at `OtwieraczPulpitu::OtworzZapisany`, passing the local path, so that a viewer that won't start is reported as "saved but not opened" rather than treated as a save failure. Tests still replace this hook.

Callers change too. `DrukDoPliku::Drukuj` returns its reasons as a `Rezultat`. `DrukowanieRecept` gets a `wyslijPdf` that returns one, and `Podglad` copies the `PlikPodgladu` failure into `bladZapisu`. The test adapters for export and preview files need to read `ok()` and `blad()`. Any other caller of `Drukuj` or `Eksportuj` probably still expects a bool or a string and needs a look.

Tests should pin down the following:
- A write into a folder that cannot be written fails with the reason from the atomic write, not just the generic message.
- A bad extension fails with `kZlyFormat`.
- A missing document succeeds and leaves no file.
- A PDF export opens the ".pdf"-named file exactly once.
- Printing an empty range gives the "brak stron do wydruku" reason wrapped by `NieWydrukowano`, and `Wydrukowano` stays false.